The keys a player can press are described in two places that are written separately: the `--help` text printed on the command line and the card shown on screen while F1 is held. They have already drifted apart. For example, `--help` says C cuts "a block transition" short while the card says "a block wipe", and each lists the keys in its own order and wording. Both should describe the same keys from one list, so that adding or renaming a control updates `--help` and the F1 card together. `--help` and `-h` should keep printing to stdout and exiting with status 0.

At present this file holds the entire usage text as one string literal, HELP, in its anonymous namespace. ReadCommandLine writes it with fputs to stdout when it sees `--help` or `-h` and then returns 0. The Keys part of that literal is hand-written prose: "Everywhere", "Title, result, ending and credits", and "Match", with Z, Q, W, A, S, 0-9, M, C, L, H and N set out one, two or three to a line. The F1 card builds its rows from its own tables of name, Japanese word and English gloss, so any change to a control has to be made twice. The two copies already disagree in wording.

The fix is to have a single list of controls and derive both outputs from it. On the card side, the hand-written key tables give way to rows built from Controls(). Each Control has a name, a Japanese word, an English gloss and a mask of the screens it applies to. Each screen shows its own keys first and then the ones marked ON_EVERY_SCREEN. The command-line text has to draw on the same list, and a single string literal cannot be assembled from a runtime list. So I am moving the usage text out of this file into its own unit, which builds and returns a std::string. The call site becomes fputs(HelpText().c_str(), stdout). The temporary string lives until the end of that full expression, so the pointer is valid while fputs uses it. The rest of the text (usage lines, options, script commands, exit status) can move across unchanged. Only the Keys section needs to be generated.

I considered keeping HELP here and formatting the key lines inline in ReadCommandLine. I rejected that because it would leave argument parsing tangled up with text layout. It would also make the help text impossible to test without running the parser. A separate unit can be called directly by a test.

The generated Keys section has some edge cases. Controls that apply on every screen, such as Escape, F1, Alt+Enter and PrintScreen, should appear once under an "everywhere" heading, not repeated under each screen. The card's grouping rule (c.screens == ON_EVERY_SCREEN) is the one to reuse so the two cannot disagree. Glosses in the list contain '\n' line breaks for the card, for example "pick up a piece, then click\na marked square to move". The terminal text must either indent the continuation lines or join them, or the columns will break. The renderer gains GdiTextWidth, which reports the width of the widest line broken at '\n'. That is probably for fitting the card's columns now that the rows are no longer tuned by hand. It is not for the terminal output, which should just pad by character count.

Some things still need a look. TITLE_KEYS and the other key vectors on the card are now namespace-scope objects built during static initialisation from Controls(). If Controls() returns a namespace-scope table defined in another translation unit, the initialisation order is unspecified. A function-local static or a constexpr array avoids that, and I need to check which one it is. In this file, <cstring> is still needed for strcmp. The build has to pick up the new help-text source. Any documentation that quotes the old `--help` output should be updated.

A test should call the help-text function and check that every control's name appears in it. It should check that a control shared by every screen is listed once, not once per screen. It should check that the fixed sections (options, script commands, exit status) are still present. It should also check that running with `--help` or `-h` returns 0 and writes exactly that text to stdout. A second test could assert that the keys on the card for each screen match the keys the help text lists for that screen, which guards against the drift this change is meant to end.